The xls export behind TForm18 is slow when the chosen period is long, such as a whole year. It takes far longer than it should before the data arrives. The export has to produce exactly the same rows as it does now: output per item number, kind of operation, colour and operation name, with the mass and the good count in the same order. Only the wait should get shorter.

Today xlsRepSql joins every smena row in the date range to izdel, oper and vid_oper, and only then groups by izdel.nom, smena.color, oper.naimen, vid_oper.vid and izdel.massa. Over a year that means three joins per shift entry, and the grouping runs over many wide joined rows. The cure is to sum kol_vo-brak in a subquery grouped on smena.i_id, smena.o_id and smena.color, filtered by the same data bounds. The three joins then touch one row per distinct product, operation and colour, and the outer query sums those partial sums again by the same keys as before. Addition is associative, so the totals match. Mass stays as izdel.massa times the summed good count, and massa is still a grouping key, so that product is unchanged. The kolvo cast to numeric and the order-by columns stay the same, with smena.color now read as s.color.

I am not adding an index or caching anything on the client. Reshaping the query keeps the fix to this one string. Inner joins drop the same orphan ids as before, because the join conditions are unchanged. Rows with a null color group together in both forms. A check should run both queries over a long period and compare the rows exactly. The comment should say why the query is nested, so nobody flattens it back into plain joins.